Scenario scripts for the simulator cannot reliably write files into the sandbox copy of the installation. Saving a presentation or writing a slide picture takes a literal path, so a script has no way to say "put this in the sandbox" without knowing where the sandbox lives. Scripts also cannot reorder slides, which makes slide-order behaviour hard to exercise. I want a scenario to be able to write to a path beginning "sandbox/" and have it land in the sandbox. Using that prefix before a sandbox exists should fail clearly. I also want a command that moves slide N to position TO. The help text should describe both.

Today `save PATH` passes its word straight to `SaveAs`, and the command that renders a slide to PNG passes `arg(2)` straight to `platform::savePng`. The simulator already knows the sandbox directory through its `sandbox` member; the sandbox command reports "running from a copy of the installation". Scripts, though, have no way to refer to that directory, so any file a scenario writes ends up relative to wherever the process runs. Slides can be added and shown, but there is no command to reorder them, although the slide object offers `MoveTo`.

I'll add one helper on `Impl` that maps a script word to a real path. If the word starts with "sandbox/", I return `sandbox` plus the rest of the word starting at the slash, that is `substr(7)`. This relies on `sandbox` being stored without a trailing separator, which I should confirm where it is assigned. If `sandbox` is empty, I throw a runtime_error saying the word needs 'sandbox' first, so a script fails loudly rather than writing to a literal "sandbox/" directory. Any other word passes through unchanged, so existing scripts keep working. A single helper beats repeating the prefix check in each command, and it keeps the rule in one place for later commands. I'll use it in `save` and in the PNG writer. The error and output messages in the PNG writer still echo the word the user typed (`words[2]`), which reads better in a transcript than the expanded path. The help line mentions `open` alongside `save`, so `open PATH` probably wants the same mapping. That branch still needs a look.

For reordering, `move N TO` resolves slide N with the existing `slideNumber`, calls `MoveTo` with `std::stoi` of the second argument, and reports the slide's resulting `SlideIndex`. Reporting the index after the move, rather than echoing TO, shows what the host actually did, which matters if it clamps or rejects out-of-range positions. A non-numeric TO makes `stoi` throw, presumably surfacing through the same error path as other commands. I'll document the command in `help()` next to `slide` and `show`, and extend the `open | save | close` line to explain the sandbox prefix.

Tests should pin down several things. `save sandbox/x.pptx` after `sandbox` writes into the sandbox directory. The same command before `sandbox` raises the stated error. A plain path is left untouched. The PNG writer honours the prefix. `move` reports the new index, including a move to the first and last positions.